The check that warns when the runner cannot be started disagrees with how the runner is actually launched. A bare program name is accepted if it exists somewhere in PATH, but the runner is executed by the path exactly as given, with a bare name resolved against the current folder. So the check can pass and the launch still fail, or it can approve one file while another one runs. The warning should judge the same file that will be executed.

Today `WhyNotStartable` has two branches. A program containing a '/' is checked directly: it reports "no such file", "it is a folder" or "not an executable file", and otherwise returns "". A bare name goes through each folder of the PATH environment variable, with an empty entry meaning ".", and passes if any candidate is a regular file with an execute bit set. If none is, it reports "not found in PATH". The runner, however, is started by its path as given and is not looked up in PATH. So a bare name like a tool installed in /usr/bin passes the check and then fails at launch. Worse, a same-named file in the current folder may run although the check approved a different file.

I am dropping the PATH search rather than teaching the launcher to search PATH, because the launch behaviour is the one to trust and the check only has to mirror it. Every program then goes through the direct branch, resolved relative to the current folder. That also drops the "not found in PATH" message and the use of getenv and istringstream. Their includes may become unused and the help text may mention PATH, so both need a look. `fs::status` follows symlinks, and any of owner, group or other execute bits counts, as before. Tests should pin down four cases. A bare name present only in PATH gives "no such file". An executable bare name in the current folder gives "". A folder gives "it is a folder". A non-executable regular file gives "not an executable file".